Pressing the speed keys repeatedly drifts the playback rate away from clean tenths. Stepping down ten times from 1.0 should stop playback, but the rate ends slightly below zero and plays backward. Each key press should land exactly on a multiple of a tenth.

Today `faster` and `slower` widen the float rate to double, add or subtract 0.1, and round back to float. The result depends on the error already carried in the incoming float. A float tenth is not exact, so each step inherits the previous rounding. Ten steps down from 1.0 leave about -7.3e-8 instead of 0, and a negative rate plays backward. Doing the arithmetic in double does not help, because the drift lives in the stored float, not in the addition.

I plan to count in tenths instead. I round rate×10 to the nearest integer, add the step count, then divide by 10 and narrow to float. Every result is then the float nearest to k/10, whatever path led there. This means a new `steppedRate(float, int)` declared static in the header, with its body in the source file, which needs `<cmath>` for `std::round`.

A test should check that ten slower steps from 1.0 give exactly 0.0f, and that up-and-down sequences return exactly to their start.